Level files whose mirror flags hold a byte other than 0 or 1, such as a turret flip of 2 or a decal flipY of 3, are refused as bad blocks. When a decal is loaded, its flags are squashed to 0 or 1, so saving changes bytes the file never asked to change. Any nonzero flag should mean "mirrored", the level should load and play as usual, and each flag byte should be written back exactly as it was read.

Today the `Decal` constructor copies `r.flipX ? 1 : 0` and `r.flipY ? 1 : 0` from the `DecalRecord`. So a stored 2 or 3 comes back out of `record()` as 1. The level reader also refuses a turret flip of 2 and a decal flipY of 3; the hostile-block cases list both. The mirroring itself only ever cares whether a flag is zero or not, so the strictness adds nothing except failed loads and rewritten bytes. The `flipX`/`flipY` fields are already `uint8_t`, so they can simply hold the byte.

I plan to keep the raw byte everywhere rather than normalise it on save. Normalising would still change files that are otherwise untouched, and round-tripping byte for byte is what the level-record tests already expect. So the constructor copies the bytes straight through. The reader drops its 0/1 check for these flags, and the two refusal cases go away. Helpers that took `bool` for a flip, such as the replay test's `turret()`, take the byte instead. `updateTexCoords` still has to treat any nonzero as a mirror; I need to confirm it tests truthiness rather than `== 1`.

In this test I'm switching the row fields to `uint8_t` and adding a row with bytes 2 and 3. That row should give the same texture coordinates as "both", and `record()` should hand back 2 and 3 unchanged. The later `d.flipX = !d.flipX` toggle still works, since `!2` is 0. The reader test should check that the bytes land at their offsets in the block, read back as stored, and re-encode identically. A replay with flip bytes 2 and 3 should play exactly like one with 1.